Large cycle profiles take a lot of memory once they are loaded. A capture repeats a small set of steps millions of times, but every sample today holds its own full copy of the step, with its names, metadata and exchange activities. The in-memory cost therefore grows with the sample count times the step size. We want a representation where each distinct step is kept once and each sample costs only a small fixed size. Readers should be able to produce it, and the existing analyses should keep working on the full report. Tests also need to compare profile structures directly for equality.

Right now the profile model is a straight nesting. `ProfileReport` holds `TileProfile`s, each tile holds `CycleSample`s, and every `CycleSample` embeds a whole `ProfileStep` by value. That step carries strings, a vector of `ProfileMetadata`, a vector of `ProfileExchangeActivity` and `exchange_event_cycles`. A reader that fills this directly copies the step's strings and vectors once per sample. That copying is the cause of the memory growth, because the steps themselves are few and repeat heavily.

I plan to add a parallel compact form next to the existing types and leave those types as they are. `CompactProfile` keeps `clock_hz`, a table of `ProfileStep`s, and `CompactTile`s. Each `CompactSample` is just three `uint32_t` values: a step index plus the two cycle readings. A `static_assert` pins its size at 12 bytes so the per-sample cost can't creep up unnoticed. I considered changing `CycleSample` itself to hold an index, but every analysis that reads `sample.step` would then need the table passed in. Keeping `ProfileReport` intact and providing an `expand` in `quarn_profile/compact.hpp` is less invasive. The new reader can build the compact form while streaming, and the analyses stay as they are. Using `shared_ptr` steps would also dedupe, but it costs more per sample than an index and makes equality comparison less clean.

The index is the new edge case. A sample whose `step` is at or beyond `steps.size()` can't be expanded. I'll document that constraint on `CompactProfile` and point to a `find_bad_step_index` check rather than letting expansion index out of bounds. The table doesn't have to be deduplicated, and entries that no sample uses are allowed. So a writer that doesn't bother merging duplicate steps is still valid, and round-trips shouldn't assume the table is minimal. The cycle readings keep the meaning they have in `CycleSample`, including the possibility that the counter wraps between them.

For tests, I'm adding defaulted `operator==` on every profile struct, both old and new, so reports and compact profiles can be compared whole. The defaulted comparison goes member by member, so for `ProfileStep` it depends on its other members, including the enum and `StepKind` field, being comparable. That probably holds but needs a look. Alongside this, a new JSON reader is added and the serialization headers gain query, phase and calibration output. Those live elsewhere, but the reader relies on `CompactProfile`.

Tests should pin down a few things. Expanding a compact profile gives the same `ProfileReport` as the old per-sample form, with tile order and sample order preserved. An out-of-range step index is reported and not expanded. Duplicate and unused steps expand correctly. Equality distinguishes profiles that differ only in `clock_hz` or in a single cycle reading.